When a locked-on target is destroyed but its wreck stays in the scene, the locator keeps tracking it as if it were alive. It only reports the target as lost once the node disappears. The locator should treat a target that reports itself destroyed as lost at once, the same way it already treats one that is gone, so the HUD stops pointing at a dead ship.

Today LOCATOR::Update takes the target from Target.Get() and declares TargetLost only when HadTarget is set and that pointer is null. The locator itself then gets the ShowOnVote call with its flags. A destroyed ship can probably linger as a wreck in the tree, and during that time the pointer stays valid, so the locator never flips. The medium marker code in the marker file is gaining a TargetDestroyed helper, declared in its header, which dynamic_casts to DAMAGEABLE and asks IsDestroyed. I'll include that header and reuse the helper rather than writing a second cast here, so both HUD elements agree on what "destroyed" means.

The condition becomes "no target, or target destroyed". The helper returns false for nodes that are not damageable, so those behave as before. Because TargetLost latches, the branch runs once.

A test should pin down two cases:
- A damageable target flagged destroyed while still in the tree triggers the lost state exactly once.
- A non-damageable target stays tracked until it is actually gone.